The 5-axis machine is driven by the same controller definition as the 3-axis one. That controller knows nothing of the machine's rotary strokes, so tool vectors may be solved outside them. Ship a controller for the 5-axis machine whose rotary solutions stay within the A and C strokes of oguma5x.mtl. Make the example run and the shipped-machine checks use it.

Today the end-to-end test runs the example with hanuc.ctl and oguma5x.mtl and expects no "Over Stroke" in vestan.log. The shipped-machine test also reads both shipped machines after hanuc.ctl. In that test the rotary letters A and C are read from the controller, and the strokes, such as Minimum[3] of -120, come from the machine. Nothing ties the controller's rotary solving to those strokes. A separate 5-axis controller fits better than widening hanuc.ctl, because the 3-axis machine with its vice still needs a controller without rotary ranges.

I am adding hanuc5x.ctl with rotary ranges that match oguma5x.mtl. The machine test needs a controller field in each case, and the example run should use the new controller. The tests should pin down that both rotaries have RangeGiven set to 1. They should also check that RangeMinimum and RangeMaximum equal the machine's Limits at indices 3 and 4, and that the example still runs with return code 0 and no over-stroke message. The data folder and the install step probably need a look so that the new file ships beside the program.